When the program puts up one of its own boxes while the user is typing, such as a failed write's error or the question about another desk's change, the keys typed straight on into it act on the box. A blank or Return that was meant for the field answers a question the user never read, and can keep or throw away a change. Keys typed on through a box that has just come up should answer nothing and should not land in the field. A key pressed once the user has had a moment to read should answer the box as before. Afterwards the keys go back to the field.

The program already handles one form of this. The HeldKeys test checks that a key held down from before a box comes up does not answer the box through its auto-repeats: RepeatHeldKey fires three repeats and the box must still be visible. Fresh presses are a different matter. A typist who keeps going after "ab" sends separate key presses, not repeats, so anything that only drops held repeats lets a blank or Return through to the box's default button. What is needed is a short guard when a box first appears. During that guard the box refuses keys, and after it the box takes keys normally. The box's controls decide this, through a query I can call from tests, `controls::BoxRefusesKeysNow(widget)`.

That guard breaks an assumption in the existing held-key test. Right after the repeats it presses Return with `QTest::keyClick` to close the box. With the guard, that Return now counts as typed on and is refused, so the box would stay open until the cleanup loop closes it. The test still passes in that case, and that would hide the problem. So first the test holds the box in a `QPointer`, because the box may go away while we wait. It then waits with `qWaitFor` until the box is gone or no longer refuses keys, and only then presses Return. It records whether that key really closed the box, and a new expectation, `answeredByKey`, reports it if not. The same read-before-answering wait belongs in the window-manager test's step runner, which otherwise acts on a box the moment it appears.

The boxes only get the guard if they go through one shared way of showing them. Direct `QMessageBox::critical` and `warning` calls in the previews, the chart editor and the shell combo would skip it. Those calls have to move to the shared `ShowBox`, and any other direct calls across the project still need a look.

For the new TypedOn test I clear both handlers, `SetMessageBoxHandler({})` and `SetChoiceHandler({})`, so that real boxes appear, and I restore the recorded ones at the end as the held-key test does. There are three cases. The first is a plain error box shown with `MessageModality::Window`. The other two are the keep-your-change question, answered Yes by Return and No by Escape. The `firstChosen` flag says what the answer should pick. `chosen` starts out as its opposite, so an answer that never arrives cannot pass by accident.

Each case clicks into a fresh field and types "ab". It then raises the box from a zero-length timer so that the test's own typing continues underneath. The typed-on keys are c, a blank, Return and y, and they go through the shared `TypedOnIntoBox` helper, which the navigator's delete-question test also uses. The test waits up to 20000 ms for the box to have come and gone.

The test pins down four things. No typed-on key closed the box. The later key did answer it. The choice matches the case. Focus came back to the field, and a following d makes the text exactly "abd", which shows that none of the typed-on letters leaked into the field either.